The software renderer draws garbage when the eye is inside the scene or a primitive reaches behind the camera. Triangles and lines go through a full perspective divide with no clipping, so a triangle with a corner behind the eye comes out mirrored and smeared across the image. Points behind the eye still get plotted. This matters because views from inside a model, such as a room or a panorama taken from within, should show only what is in front. What is wanted: geometry behind the eye is cut away or dropped, and whatever lies fully in front is drawn exactly as before.

Today every `_DrawTriangle`, `_DrawLine`, `DrawLine`, `_DrawPoint` and `DrawPoints` in the soft device calls `_Transform(..., true)`, which divides by w straight away, and then passes the raster coordinates to the rasterizer. When a vertex has w < 0, the divide flips its x and y, so a triangle that spans the eye plane folds over the whole image. A large room wall is enough to cause this. Lines behave the same way. Points behind the eye are projected to mirrored positions and drawn.

The fix is to keep the vertices homogeneous. A `HomogeneousClipper` cuts triangles at the near plane and at a guard band, and segments too, before any divide happens. I'll build small helpers: `Homogeneous` runs `IVRender::MultiplyMatrix` with w=1 and stores the result in a clipper vertex. `RasterClippedTriangle` clips, divides each corner of the result, and fans the polygon out from corner 0. `RasterClippedLine` clips, divides, and adds the depth offset to both ends. Clipping in raster space is not an option, because by then the fold has already happened. Clipping in object space would need near-plane equations for every transform, whereas the homogeneous w is already there in the product with `ma_object_raster`.

The raster normal changes too. `RasterNormal` currently mixes two jobs: it reads which side the supplied object-space normal lies on, relative to the winding, and it takes the unit cross product of the projected triangle. After clipping, one source triangle can become several fan pieces. Each piece needs its own raster normal, but they should all share the side taken from the original triangle. So I'm splitting it into two functions. `NormalOnWindingSide` computes the side once from the object-space corners. It keeps the same arithmetic and still treats zero or NaN as negative. The new `RasterNormal` takes that bool together with the three raster corners. The textured path keeps its existing projection, which I'm not touching here, and just switches over to the split functions. Its output should be the same as before.

Edge cases. If the clip returns fewer than three corners, nothing is drawn. A triangle that needs no cut should give the same three corners back, so it is drawn as it was projected before. I still need to check that the clipper really returns untouched vertices in that case and in the same order. Otherwise fully visible output could move by a rounding error. For points, I drop anything with w not ≥ `NEAR_W`. Writing the test as a negation also drops NaN. The colour variant of `_DrawLine` still sets the colour word first. The offset `DrawLine` used to add 1.0 to the depth, and it now passes 1.0 as `depth_offset`. Adding the offset after clipping matches the old behaviour, where the offset was added after the divide.

Elsewhere, the device header comment should say that triangles and lines are clipped before the divide and points behind the eye are dropped. The panoramic subclass overrides these draw calls, so it needs its own handling of the near side and the seam. That will probably go behind an extended mode and near-clipping and subdivision settings that the frame renderer turns on. There is also a raster-triangle counter for diagnostics. All of that is separate from this file's flat path.

A test should place the eye inside a closed box whose six walls have different colours. It should render a plain 90° view, a cylindrical view and an equirectangular view. It should then check that no background pixel shows. For the equirectangular case, each pixel should show the wall in that pixel's direction, except close to wall edges. A triangle that folded across the eye would break this with wrong colours.